The shared helpers that the command-line tool and the export window both call still carry Portuguese verb names, such as PeriodoPorOmissao, VerificaErros, ExercicioValido and Executa. The rest of the code is written in English. These public helpers should get English names so callers read consistently and newcomers can find them. Behaviour must not change.

The `check` command's Run builds its default window from PeriodoPorOmissao(DateTime::Today()), lets --from and the matching end option override it, and then calls VerificaErros to get the receipts, invoices and numbering sections it prints. The export command and the Qt window call the same helpers. They also call ExercicioValido, LeChavesPublicasIni, VerificaFicheiroExportado and ExportRun::Executa. Those names are still in Portuguese, and they no longer match the surrounding English API. I am renaming to English verbs: DefaultExportPeriod, CheckConsistency, ValidFiscalYear, ReadWholeNumber, Run, and the others.

I am keeping this to a plain rename. The data types stay as they are, including PeriodoInicial with inicio and fim, RelatorioConsistencia with recibos, faturas and numeracao, and the Portuguese messages. Renaming fields as well would widen the change with no gain for callers. Every declaration, definition and call site has to move together, in the headers, the implementations, both CLI commands and the window. Anything I miss will fail to build, so a clean build is the main check. The existing tests of the default period and fiscal-year bounds should pass unchanged under the new names.